In the composite curve tool, the circular arc drawn in the external drawing program does not match the curve. It does not leave HY along the transition's tangent, and the arc stake points do not lie on the drawn arc. A curve that turns clockwise is also drawn the wrong way round. The stakes and the arc should both follow one circle. That circle leaves HY tangent to the transition, each stake sits at its chainage distance from HY measured along the arc, and both turning directions are drawn correctly. Otherwise the drawing cannot be used for setting out.

Right now `ArcStakes` reads each arc row's deflection from column 8 through `ParseDmsCell(r, 8)`. It places the stake with `AtDeflection(hy, chainage - hyChainage, epsilon)`. That treats the chainage difference, which is an arc length, as a chord, and it trusts the table's angles to share a frame with the drawing. `DrawArc` works out the centre separately. It puts the centre at `60·L0/(π·R) + 90` degrees from HY and always sweeps counter-clockwise from HY to QZ. HY's deflection is `30·L0/(π·R)` degrees, so the tangent at HY is three times that, `90·L0/(π·R)`. The centre formula uses twice the deflection instead. The arc therefore leaves HY at the wrong angle, and the stakes, computed a different way, drift off it. The sweep is also always counter-clockwise, so a clockwise curve comes out as the complementary arc.

The root cause is that the stakes and the arc come from two independent constructions. I want one geometric object, an arc anchored at HY, to answer both questions. The object takes HY, HY's transition deflection and the radius. From these it derives the tangent, `3·deflection`, and the turning sign. A reverse deflection is stored as 360° less the forward one, so I reduce it with `std::remainder(d, 360)` and use its sign as the turn. The centre lies on the normal, at `tangent + turn·90°`. A point at arc length s from HY is at chord `2R·sin(s/2R)` in direction `tangent + turn·s/2R`, which reuses the existing `AtDeflection`. I could instead fix the centre formula and keep the column 8 angles. That would still leave the chord-versus-arc-length error, and two sources of truth that can disagree again.

Drawing then becomes simple. The centre comes from the arc object, and the endpoints are HY and the last stake, QZ. The drawing program only draws counter-clockwise arcs, so when the turn is negative I swap the endpoints and draw from QZ to HY. The radius is now the arc object's own value, taken from grid cell (2,2), so the arc and its stakes can no longer use different radii.

There are several edge cases. A zero or tiny radius would divide by zero in `s/2R`. Below `Tolerance` I keep the stakes on the tangent line at HY instead. Column 8 is no longer read for drawing, so the early loop that aborts when an arc row angle fails to parse has to go. Otherwise a bad cell would block a drawing that no longer depends on it. The turning-angle check on (3,10) stays. I take HY's deflection from `lists.transitionDeflections` at `transitionRows - 1`. I need to confirm that this list really holds an entry per transition row at that point.

The in-window drawing in `OnDrawClicked` builds its arc points the same old way. It should switch to the same arc object, so the two views agree, and it can drop its own parsing of column 8. `FramePoint` can become an alias of the new point type so that `AtDeflection` serves both paths.

A test should draw a few cases: the worked example at ZH 1000, a different transition length at ZH 1015, and a start such as ZH 999.9 that is off the whole stakes. For each case it should check four things. There is exactly one ARC, with radius 300. HY lies on it at the start angle. The direction from the centre to HY equals `3·hyDeflection − 90`, modulo 360, which pins the tangency. Every arc stake, recovered from its text position, lies on the arc with arc-length spacing equal to the table's chainage differences. A clockwise case would also be worth adding, to pin the endpoint swap.